The drawing code still uses the old `Palette::Red`, `Palette::Yellow` style colour names and has lowercase static tables such as `stubs` and `rail`. The rest of the project is moving to one naming convention: named colours live under `rt::palette` with a `k` prefix (`rt::palette::kRed`), and local constant tables also get the `k` prefix. The circuit drawing, the lever screen and their tests should all use the new names. Nothing that is drawn should change. Mixing the two styles makes the code harder to read and to search.

The circuit drawing routines colour most of what they draw through the `Palette::` names. The battery body is `Magenta` on a `LightGrey` terminal. The lamp base is `Blue`, or `Magenta` on paper, and its contacts are `Red`. The switch base is `Blue` or `LightGrey`. Current paths are `Red`, and the idle circuit is `Yellow`. Two function-local tables sit alongside these: `stubs`, the short top-rail segments in `drawCircuit`, and `rail`, the bottom-rail spans in `drawCurrents`. Both are lowercase, even though the file already spells its other constants with a `k` prefix, such as `kLamp`, `kSwitch` and `kFilamentLeft`.

The need is consistency, not a bug. The named colours are moving into the `rt` namespace as `rt::palette::kX` constants, matching `rt::Colour` and `rt::rgb`. Every use in this file has to follow. I write the full `rt::palette::kRed` form rather than adding a using-declaration or a local alias. That keeps each call site explicit and searchable, and it matches what the lever screen and both test files do. A file-local alias would bring back the very inconsistency I'm removing. I also rename `stubs` to `kStubs` and `rail` to `kRail`, since they are static constant tables and should read like the other constants. Their contents and the loops that index them stay exactly as they are, including the unused `{0, 0}` entry at index 0 of `kRail`, because the loop runs `k` from 1 to 4.

This is a pure rename, and the behaviour must stay identical. The places to check are the conditional colour choices. `paper ? rt::palette::kMagenta : rt::palette::kBlue` for the lamp base, `paper ? rt::palette::kWhite : back()` for the lead gap, and `paper ? rt::palette::kLightGrey : rt::palette::kBlue` for the switch must keep both branches in the same order. The `Printing == 1` outline in `drawLampBulb` stays black. `glow` still defaults to yellow and turns red only when `lit`. Colours that come from `back()` or `rt::Colour(0)` are not palette names and are left alone. A few lines get longer, such as the lamp base fill and the long filament call in `drawToggled`. I keep the wording unchanged and let the formatter decide the wrapping.

Other files have to move at the same time, or the build breaks once the old names go away. The lever screen uses the palette for its frame, ground, fulcrum, lever, load, effort arrow and dimension ink. Both scene tests compare recorded op colours against the palette, and one long test line gets rewrapped after the rename. Other users of `Palette::` elsewhere in the project probably exist too. I'll search for every remaining reference before deciding whether the old names can be dropped entirely.

For tests, the existing recorded-surface checks already pin the behaviour down well. `redLine` looks for a `line` op in red at exact coordinates. The burnt-lamp and toggled-lamp tests sample yellow at fixed filament points. The lever scene test checks box, fill and polygon colours and fill styles. If each of these passes unchanged apart from the spelling of the expected colour, the rename hasn't altered anything on screen. It's worth confirming that none of the new constants has a different numeric value from the old one, because a value slip would show up only as a colour mismatch in those assertions.

There are no new edge cases. The only risk is a colour being swapped by mistake during the edit, for example `kLightGrey` and `kLightYellow`, or `kCyan` and another colour in the slot outline. So I'll reread each substituted name against the old one rather than trusting a bulk replace, especially where two colours sit on one line.